The crash test for the statistics store kills its writer process after a random delay of up to 20 ms. That bound is fixed and has nothing to do with how long one generation takes to write and commit. On a fast machine or an optimised build the writer gets through many generations before the kill, so kills rarely land inside a commit. On a slow one the kill may come before any commit at all. The kill timing should scale to the real cost of a generation, so every run exercises interrupted commits wherever it runs.

Today each trial starts the crash writer at the next generation and waits for its "ready" line. It then sleeps a random number of microseconds below 20000 and kills it. After that the test checks that every file holds either its old generation or one at least as new as the trial's start. The check that anything was ever committed, EXPECT_GT on seen[0], only happens at the very end, after all trials. The real weakness is the fixed 20 ms. Where a generation takes far less than that, most kills land long after several completed commits, and killedMidCommit stays low. Where a generation takes longer, most kills happen before the first commit and test nothing new.

I want to measure instead of guess. The writer only reports "ready", so I have it print and flush "committed" after each CommitAll. The test can then time one full generation. Before the trials I start a writer at generation 1, start a QElapsedTimer, and wait for one "committed" line. I set the window to twice the elapsed time in microseconds, taken from nsecsElapsed divided by 1000, with a floor of 2000. That way the random kill point falls somewhere across the next two generations. The floor keeps the window from collapsing to almost nothing when the clock reading is tiny. I then kill that calibration writer and read the store with CheckStore to seed seen. I assert seen[0] > 0 up front, which replaces the end-of-test EXPECT_GT: a run that never commits now fails at once, not after every trial.

The start-and-wait-for-ready sequence is now needed in two places, so I move it into a helper, StartWriter. ASSERT_* inside a void helper only returns from the helper. So in the trial loop I check ::testing::Test::HasFatalFailure() after the call and return if it is set; otherwise the test would go on to sleep and kill a writer that never became ready. The calibration block calls the same helper but skips that check. If it fails there, the failure is still recorded, and the following waits, or the ASSERT_GT on seen[0], end the test.

Edge cases matter. The first readyRead after "ready" may carry only part of a line, so I loop on canReadLine with waitForReadyRead until a whole line arrives. The calibration time includes pipe delivery and scheduling, which is fine, since overshooting only widens the window. QRandomGenerator::bounded takes a qint64 bound, so the measured window works as the limit directly. The calibration writer is killed at some unknown point, possibly mid-commit. That is why seen comes from CheckStore rather than being assumed to be 1.

The summary printf should report the window used, so a log shows how kills were spread on that machine next to the mid-commit count. The existing per-file invariant stays as it is. What the test must pin down is that every kill leaves each file at its previous generation or at one no older than the trial's start. With the new window, a real share of trials should report a cut commit on fast and slow machines alike.